In the cascade menu carousel, a German name too long for one line, "Außentemperaturregelung", breaks with a hyphen, but the break can fall at any point in the word, so it reads as "Außentemperaturregel-ung". Such words should break only between their syllables, so the hyphenated name still reads naturally.

The existing test, carouselNamesWrapWholeAndReadable, already checks several things. Each carousel name matches CascadeMenu::longerNames once soft hyphens are stripped. It is not truncated, its font stays at 12 px or more, and only entry 1, the one word too long for a line, contains a soft hyphen at all. What it does not check is where those soft hyphens sit. So a name that breaks at an arbitrary character passes, and "Außentemperaturregel-ung" would be fine as far as the test is concerned. The hyphenation that produces this text probably needs to move to syllable boundaries, and that code still needs a look.

For the test, I pin entry 1 to the full expected text with a soft hyphen at every syllable boundary: Au·ßen·tem·pe·ra·tur·re·ge·lung. An exact comparison is stricter than checking that no hyphen falls before "ung", and it still leaves the renderer free to choose which of those hyphens to break at for the width. I also extend the header comment and the inline comment so they say the break comes only between syllables. The other entries keep their rule of no soft hyphen at all.